When the note's text size changes, the line counter shows a stale count. It still counts the lines as they wrapped at the old size, not as they are now drawn. The caret's line can also end up hidden under the date line. The counter should match the visible wrapping right away, and the caret should stay in view.

applyTextSize sets the new point size on Text1 and calls Conta_Righe. That function walks the document's blocks and adds up each block's layout lineCount, with a minimum of 1 per block. A new font clears the blocks' layouts. The plain-text layout lays them out again only when they are painted. So at the moment of counting, lineCount reflects a layout that no longer matches the font. The fix is to force a layout before reading it. I take the document's layout as a QPlainTextDocumentLayout and call ensureBlockLayout on each block before counting. I guard with a null check in case the cast fails, and then the old reading still applies. I prefer this to deferring the count until after a repaint, because the label should be right synchronously.

Separately, a larger font can push the caret's line below the viewport, under the date line. Calling ensureCursorVisible after the recount fixes that. A test should type two short lines plus one long line and expect "3" in normal weight. Then Ctrl+keypad 6 should bring the size to 14 and give a bold "| 4 |". The test should also check that cursorRect's bottom stays within the viewport height.